Radixor's start-up handling is too narrow. Today it checks for a display before Qt starts and refuses to run with a bare message. That misses cases where Qt itself starts but has no screen, such as linuxfb without a framebuffer. A closed stderr can also kill the program through SIGPIPE, and an unwanted session-bus autolaunch can happen. Start-up diagnostics should stay reliable in all of these cases. On Wayland the window should also carry the app id that matches the installed desktop entry, so desktops can associate it.

At present main builds a DisplayCheck from argc/argv before QApplication exists. If that check reports a problem it prints "radixor: …" to stderr and returns EXIT_FAILURE. Otherwise it releases the check right after QApplication is constructed. That pre-check only guesses at what Qt will find. A platform plugin like linuxfb can come up with no screen at all, and the guess can't see that. Rather than widen the guess, I'll ask Qt itself: after QApplication exists, a null QGuiApplication::primaryScreen() ends in qFatal. Start-up diagnostics move into a StartupMessages object from the new startup.h. It stays alive until the form has been shown, then its release() is called just before app.exec(), so anything Qt reports while coming up is handled by it. Before QApplication I also call declineSessionBusAutolaunch() and ignore SIGPIPE, so writing a diagnostic to a stderr whose reader has gone doesn't kill us.

display.h is no longer used here, so that include goes, and cstdio and cstdlib go with it. csignal comes in. setDesktopFileName uses RADIXOR_APP_ID, which the build probably has to define next to RADIXOR_VERSION. That needs checking. Tests should cover a platform that starts with no screen, stderr closed early, and the app id reported on Wayland.